Camera property pages write folder paths and other camera settings by poking fields on the camera object directly. All such edits should go through the camera's controlled settings path, so changes are applied consistently and the camera can react to them. The folder chooser is included.

Today CameraPage::ChooseFolder takes a std::string& into the camera and assigns the chosen directory straight into it. Callers pass fields like camera().picture_folder. Those fields are moving behind camera().settings() for reads and camera().EditSettings for writes, so a bare reference into the camera no longer fits. I considered having callers take a copy and write it back themselves, but that repeats the same edit code in every page. Instead I pass a pointer-to-member of CameraSettings. ChooseFolder then reads the current value through settings(), falls back to program_folder when it is empty, and writes only inside EditSettings. It writes only when the dialog returns a choice.

The held button is still disabled and re-enabled around the dialog. The picture, record, capture and video pages change their calls to pass &CameraSettings::..._folder. A test should pin down two things. Cancelling the dialog leaves the folder untouched and does not go through EditSettings. Confirming stores the chosen path through EditSettings.